Dialogs can only show a message today. They have no way to ask the user a yes/no question. Some actions need the user to confirm, for example a request set that names a different server than the form. Tests must be able to see that the question was asked and to script the answer without a real dialog.

Today this file holds a process-wide interceptor, a function-local std::function. ShowMessage hands its text to that interceptor. Without one, it opens a QMessageBox with either a warning icon or no icon and an Ok button. Nothing returns a choice. I want a question helper that offers Yes and No, with Yes as the default button, and returns true only when exec() comes back as Yes. That way closing the box some other way counts as No.

The interceptor returns void and existing tests already install it, so I won't change its signature to return a bool. Instead the question goes to the interceptor with a new kQuestion value in the MessageIcon enum. The answer comes from a separate static flag that a setter changes. The flag defaults to true, which matches the default button. Because it persists between calls, tests that want No must set it themselves and probably reset it afterwards.

A test should pin down three things. Under an interceptor, the question is recorded with kQuestion. The call returns whatever was last set. With nothing set, the answer is yes.